After a verified join, the completion message says "Every piece and the whole file match" the checksum file. That overstates what was checked. The message should say only what actually holds: that the recreated file's SHA-256 matches the whole-file digest recorded in the checksum file. The Russian text should be corrected the same way.

When `completion.verified` is true, `joinCompletionText` reports that every piece and the whole file match the checksum file. The verification only compares the recreated file against the whole file's SHA-256. A piece's own line is probably consulted only when the whole-file digest differs. So the sentence claims a per-piece check that never ran. I could make the join hash every piece so that the text becomes true. That adds work the whole-file digest already covers, because that digest vouches for every byte of every piece. Rewording the message is the honest fix. I'll add a comment on the `verified` branch explaining why the whole-file digest is enough. The unverified branch stays as it is.

The translations need updating too. The Russian catalog entry has to carry the new sentence. Other catalogs, such as German, still need a look. The join test in this file checks the exact output for each case, with the path, the byte count and the checksum name derived from the script name. It has to expect the new wording. So do the exit-code test's English and Russian expectations.